While a movie plays, it blocks the main loop, so window messages go unhandled. The movie loop never sees the keys it waits for to skip, and the window stops responding. Menus also need a way to draw only their wallpaper, without the dialog on top of it.

A movie currently runs its own loop and keeps the main loop from running. Nothing drains the window's message queue during that time, so key presses never reach the code that wants them. I plan to add a helper that the movie loop calls each iteration, declared next to the other menu hooks. It peeks with PM_NOREMOVE first. On WM_QUIT it returns false and leaves the quit in the queue, so the main loop still sees it and shuts down normally. Otherwise it removes and dispatches each message. Removing the quit here would swallow it, and the program would never exit.

cMenu::RenderWithWallpaper also gets a withDialog flag that defaults to true, so existing callers keep drawing the dialog. A caller such as a movie backdrop can turn it off and skip CFWDialog::OnRender. Tests should pin down three things: the quit survives the helper, queued keys reach the movie loop, and callers that pass no flag still draw the dialog.